The GUI test fixture has no shared way to check the option rows that many section windows have, where clicking a target writes one registry value. Each window's test currently seeds keys, clicks, and compares registry contents by hand, and the protection tests do this inline. I want fixture support that confirms each row's target writes exactly its value, whatever type the value held before, and touches nothing else in the rows' keys. I also want to confirm that, on a machine without the keys, a click creates nothing and reports the write failure. The hint check should accept any skinned window, not only section windows.

Today the fixture offers keyValues to read a key as a map, or nullopt when the key is missing, and expectHints takes a chrome::SectionWindow. There is no helper to create a key with values. Every test of a window's option rows therefore repeats the same create, click and compare steps. Those copies drift, and they usually check only the written value, not whether neighbouring values in the same keys stayed put. I'll describe each row with a small struct: the target, root, key, value name and data. The fixture then gets a seed helper that creates the key through m_registry.createKey with AllAccess and sets the given values. It asserts on the create and expects success on each set.

In expectRowsWrite, for every row I run the click twice. The first run seeds the value as the DWORD 7, the second as the string "7". This shows the write replaces the value's type and is not just skipped when the type differs. Before each click I snapshot keyValues for every row's key and patch in only the expected value. After the click I compare all keys, so a target that writes into a sibling key or the wrong value gets caught. I also check that the target has an empty tooltip, that no error messages were recorded, and that no shell commands ran. Rows sharing one key land on the same map entry, which is fine. expectRowsNeedTheirKeys assumes none of the keys exist. For each row it clears the errors, clicks, and expects the key to still be absent, with exactly one message: "Failed to set data for '" plus the value name plus "'".

I widen both helpers and expectHints to chrome::SkinnedWindow so that non-section windows can use them. That signature change also has to go into the header. The protection test's inline row loop could move onto these helpers later, but that still needs a look.